Three structures each manage their own raw heap block: the run's line buffer, the parallel reader's blocks, and its carry. The run must remember to free each one by hand, and any missed path leaks. Buffer memory should be released without explicit frees.

Today LineBuffer carries a bare char* data and a uint32_t capacity: null until the first read, then 4096 times a power of two. run ends with explicit std::free calls on s.line.data and on the data of the two buffers in s.records. Block and the Splitter's carry repeat the same pattern with their own pointer and capacity fields. Rather than add more hand-written frees, I want one shared byte-buffer type in sys/buffer.h. LineBuffer, Block and the carry then take their data and capacity from it, and the frees in run go away. That only holds if the type releases its block when it goes out of scope, and I need to make sure it does.

The catch is capacity's type. LineBuffer used uint32_t, while Block's capacity was size_t. I have to check that the reader's growth and comparisons against kMaxLineBytes still read correctly once capacity comes from the shared type. The comment should record the bound, at most 2^31. Tests should pin down three things: an empty input leaves the buffer null, a line longer than 4096 bytes grows it correctly, and a full run leaks nothing now that the explicit frees are gone.